When the PulseAudio server goes away in the middle of playback, the player reports it as if no sound device exists. The user is misled into checking their setup when in fact the server stopped. A dropped connection should read as sound that stopped because the server went away while playing, and the underlying server text should still be shown.

Today PulseErrorFault puts PA_ERR_CONNECTIONTERMINATED in the same group as connection refused, no entity and invalid server, so it becomes TMPWaveFault::NoDevice. A WaveWrite that fails after the stream was running is therefore worded the same as an Open that never found a server. I am giving it its own fault, TMPWaveFault::Lost. Rewording the NoDevice text would not help, because a refused connection at open time really does mean there is no device. The player error wording then needs a phrasing for Lost. I want the sentence "The sound stopped: the sound server went away while playing (...)." with the original message kept inside the parentheses, so the server path and operation are still there for diagnosis.

This test file needs a new wording case, "lost". It throws EMPWaveError with kPulseErrorBase + PA_ERR_CONNECTIONTERMINATED and a message that names /run/user/1000/pulse/native, and it checks the exact sentence. To get that constant and the PA_ERR value it must include wave_backend.h and pulse/def.h. The fault-mapping test also needs a case that maps the terminated code to Lost. PA_ERR_PROTOCOL should stay under Other.